The Session is meant to be the one object the GUI and the command line share for an open data folder. Today it holds only the settings, the draw archive and the display switches. The statistics method registry and the combination list live elsewhere, so each front end has to build and wire them on its own. It is easy to end up with a second copy of the settings, or a registry that does not match the archive. The session should own both, with one copy of the settings. When the folder is opened, the saved method file should be applied if it exists. The combination list's storage should be reserved only when a command actually uses it.

Right now Session keeps a TSettings member by value. open() loads the settings, generator memory and shredding from the .ini, then sets the archive offset to 0 and loads the archive. The registry, TStatList, has its own settings(). If I keep settings_ beside a registry, there are two copies that can drift apart. So I am dropping the member: Session::settings() will forward to registry_->settings(), and there is one copy for the whole session.

The header should not pull in stat_list.h, so I forward-declare TStatList and TCombList. I hold them in unique_ptr with small deleter structs whose operator() is defined in the .cpp. For the same reason the destructor is defined out of line, where the types are complete. Member order matters. registry_ is declared before archive_, so the registry exists before open() runs. Its rebuild happens inside open(), after the settings are read, because the instance ranges (channels, columns) depend on them. It is pointed at archive_.draws() first. The .flt method file is applied only when std::filesystem::exists reports it present. I use the error_code overload so that a filesystem error counts as "absent" rather than throwing. combs_ stays null until combList() creates it on first call; that function belongs in the part of this file I have not reached yet. hasCombList() lets callers check for it without creating it.

Tests should pin down a few things. settings() and statList().settings() must be the same object. A folder without a .flt must still open. A present .flt must be loaded. hasCombList() must be false until combList() is called. The TCombList deleter and combList() still need their definitions here, and callers that reached into settings_ or kept their own registry need a look.